A query with ORDER BY and a small LIMIT still sorts every row before cutting the result down. On large tables that wastes time when only a few rows are wanted. ORDER BY with LIMIT should do work closer to the number of rows asked for. It must still return exactly the first rows of the full ordering: ties stay in input order and NULLs come last. That has to hold for every set of sort keys, including columns that mix kinds or hold NaN, and for expression keys.

As far as I can tell, the select path builds the sort keys, stable-sorts all rows and then applies LIMIT by truncating. The LIMIT is correct but does not save any of the sort's cost. A partial sort over only the first k positions is the natural fix. The catch is that std::partial_sort is not stable. To keep ties in input order I would add the row's original index as the last tie-breaker, so equal keys still come out in the order the full stable sort gives.

The harder part is the comparator. When a column mixes ints, floats, texts and NaN, the cross-kind comparison is probably not a strict weak ordering. The stable sort tolerates that in a way users already see, but a heap-based partial sort could produce a different prefix, or worse. So I plan to use the partial sort only when the keys allow it, and otherwise fall back to the whole stable sort followed by truncation. NULLs must stay last in both paths, and a LIMIT of 0 or one beyond the row count must behave as before.

The test should compare every LIMIT result with the prefix of the same query run without LIMIT. It uses random tables drawn from three pools: numbers with NULL, texts differing in case, and a mix of int, text, NaN and float. Row counts run up to 39, and the orders cover a single key, DESC with a second key, the reverse, and an expression key (a + 0). The limits are 0, 1, 5 and 17, so both paths and the edge limits get exercised.